A till cannot sell weighed goods from a scale's printed label. The label's barcode carries the product code together with either the weight, the price, or both. Scanning it should add the right product to the order, using the weight and amount the label gives. This matters because the amount printed on the label must be the amount charged, to the fen, even where weight × price rounds differently.

When a label can't be used, the till should refuse it with a clear message. That covers a bad check digit, an unknown code, a product not sold by weight, or a weight of nothing.

Today `addLine` takes a quantity that is fixed before the transaction begins. Every line's amount is quantity × price, and `sumOfLines` sums exactly that. A scale label breaks both rules. The quantity often depends on the product's sale price and unit: a price-only label has to be divided by the price per kilogram, and a jin-priced product needs a conversion. Those values should be read inside the same transaction that locks the product row. The label's own amount can also differ from quantity × price to the fen.

So I am adding a variant that takes a callback, `Measure`, which receives the sale price and unit and returns the quantity plus an optional amount. `addLine` becomes a thin wrapper over it. A stored amount goes into a new stock-out column and is used instead of the product wherever line amounts are summed. Lines carrying their own amount must never be joined, since two such amounts can't simply be merged.

Tests should pin down several cases:
- 13-digit price labels and 13-digit weight labels.
- Jin units.
- 18-digit labels carrying both weight and amount.
- The case where no own amount is stored because the product already matches.
- The refusals and their messages.